When a script plays WAV lines back to back without waiting, every Play or StopAll call queues its own event for the sound player's thread. The events pile up and stale sounds still start. Only the most recent play-or-stop request should take effect, however fast callers issue them.

Right now Play and StopAll each post a queued lambda through QMetaObject::invokeMethod to the player's own thread. If a run fires many Play calls faster than that thread drains its queue, each one becomes a separate event. Every queued playNow starts a sound, and the next playNow cuts it off at once. That is wasted work, and the queue keeps growing. Any sound the thread has not yet started is going to be superseded anyway, so only the latest command matters.

My plan is to coalesce commands. A mutex-guarded slot holds the pending command as an optional QString, with nullopt meaning stop, plus a flag that records whether a drain event is already queued. post overwrites the slot and queues takeNext only when no event is outstanding. takeNext swaps the slot out under the lock, clears the flag, and then calls playNow or stopNow outside the lock. Clearing the flag before acting lets a Play that arrives during playback post a fresh event.

The header needs the QMutex, the optional and the flag. Tests should pin down that a burst of Play calls plays only the last path, and that a StopAll arriving after a Play wins.